Batched inserts send far fewer rows per round trip than they could. Every text parameter counts at its column's full declared width, so a table with a few wide VARCHAR columns gets only a handful of rows per block, even when its real texts are short. Blocks also always aim for the largest size, although the server runs each row a little slower in large blocks and big blocks only pay off across network latency. I want block sizes set by the texts actually being sent and by how costly a round trip really is, with no change in results.

Today `Start` sums `DeclaredBytes` over each parameter's type as the one-row statement declares it. It then takes the smallest of `kMaxRows` (128), the message budget divided by that row size, and the text budget divided by a row's share of the block text. Both budgets are 48 KB. It refuses to batch when fewer than two rows fit and keeps the result, rounded down to a power of two, as `maxRows_`. A VARCHAR(2000) column therefore uses 2000 characters of message per row, whatever it really holds. The text budget is also far below what the client interface accepts, which is about 10 MB. I raise it to 256 KB, which still keeps block preparation short.

The fix for widths is to declare each VARCHAR in a block only as long as the longest text the batch has held so far. That length is rounded up to a power of two, never goes below 8 characters and never goes beyond the column. I keep the statement's own types in `columnTypes_` and the block's in `types_`, along with each column's width and current declared width. A new `Fit`, called at the start of `Flush`, scans the pending rows. A declaration only ever grows, so blocks are re-prepared only when a longer text than any before arrives. When something grows, or nothing has been fitted yet (`maxRows_` 0), it clears `blocks_` and works out `maxRows_` again. I could instead measure all rows up front or re-declare every flush, but shrinking declarations would cause repeated re-preparation for no gain.

Lengths are measured as the string's byte size. UTF-8 bytes are never fewer than the characters, so this can only over-declare. Nulls count as 0. Values not held as strings count as 32, which is enough for an integer, money, a double or a timestamp written as text. A text longer than its column leaves the declaration at the column's width. Its block is then refused before any row runs, and each row goes alone, exactly as any other value a block cannot take.

For block size, I probe the round trip once in `Start`. I prepare `SELECT 1 FROM RDB$DATABASE`, starting the transaction if needed, run it three times and keep the shortest time, since the others may have met other work. At roughly 8 µs saved per row, the time divided by that gives a row count. I round it up to a power of two and clamp it between 32 and 128. Locally this stays at 32, and across a network it grows. If the probe throws, `Start` stops and declines to batch. The "at least two rows" check in `Start` now only concerns the text budget, because the message size depends on widths that are only known at flush.

When the server refuses a block as too large, `Send` currently sets `maxRows_` to half the count. That value would be overwritten whenever `Fit` works `maxRows_` out again, so the halving now goes into `serverRows_`, and `maxRows_` takes the minimum of the two. Starting `maxRows_` at 0 means the first flush always fits. The header needs the new members, and a counter of rows sent alone is exposed through `RowsSentAlone` and the transfer data's `BatchRowsSentAlone`. Tests need that counter because the block size now depends on the link.

The test should copy about 300 rows into a VARCHAR(60) column and compare batched against one-by-one results. It should include a longer text in the first batch, a shorter one and then a longer one in later batches, one exactly 60 characters, one of 61, and accented texts whose bytes exceed their letters, including 60 letters in 120 bytes. Only the block with the 61-character text should fall back to single rows. From the alone count it can derive the block size and check the expected number of blocks sent whole.